When the RTF writer's output has a paragraph that ends while the text is still superscript, other RTF readers lose the raised characters and the paragraph break. The text before the paragraph mark should return to the baseline, so those readers keep the characters and the break.

Today, for input like E=mc{\super 2}\par, the writer emits "E=mc\super 2\par". The \par comes while \super is still in force. The comment I'm adding to the round-trip test says that other readers drop the "2" and the paragraph break when a paragraph format follows a raised end. Our own reader copes with it, so the round trip passes and hides the problem. The subscript case already gets "\nosupersub" because more text follows it. Only a script that runs up to the paragraph end is left open.

The fix is to switch the character state back to the baseline just before writing \par, at least for the script property. The writer already emits "\nosupersub" when leaving super or sub, and ending a raised or lowered run gives "\up0", so reusing that switch before the mark seems right. It probably belongs in a paragraph-ending helper in the writer. I still need to check whether \up or \dn at a paragraph end needs the same treatment; the test only pins the superscript case. In the "superscript" case in SpacingScriptsTabsBreaksAndPageRoundTrip, the expected output becomes "E=mc\super 2\nosupersub \par". The round trip must still give the same document.